The title module publicly exposes a separate way to get the reshaped search query for a site, but callers only need the full web search URL. Trim the public API so that WebSearchUrl is the single entry point. Keep its documented behaviour for known and unknown site keys.

Today the header declares both SearchQuery and WebSearchUrl. SearchQuery looks up the site with FindSite and returns site->reshape(title), or an empty string for an unknown key. WebSearchUrl does its own FindSite lookup and returns empty on a miss, so the public query function duplicates logic the URL builder already has. The only users I know of are tests and this fuzz harness. I'm deleting the declaration and definition and folding its documentation into WebSearchUrl's comment. That comment says the title is reshaped per site, keys are compared exactly including case, and the URL is never shortened.

In the fuzzer, the check that the URL contains the query has to go. It becomes just a starts_with("http://") check. The unknown-key assertion switches to WebSearchUrl("imdb", title).empty(), since lowercase "imdb" doesn't match any key. The unit tests keep their URL expectations, which still pin the per-site reshaping through ExpectedUrl. I should grep the project for any remaining SearchQuery callers.